When a completed exchange cannot be written to the audit, the trade still stands, the player is told it succeeded, and the run is counted even though no record exists. Since the trade rules' counts are rebuilt from the records, an unrecorded trade should be undone and reported to the player as cancelled.

Today ExecuteExchange calls Record after Attempt and ignores whether the audit write worked. Attempt itself calls CountCompletedRuns when the result is Complete. So a trade whose record fails is kept, counted in the ledger, and announced. At the next load the ledger is rebuilt from the records, and the two disagree. I want Record to return whether AuditExchange succeeded. When it fails on a Complete outcome, the trade is undone through UndoExchange. The attempt then ends Cancelled, or Partial if the undo falls short, and the cancellation is recorded if it can be.

The outcome needs a step that names this cause, so ExchangeStep gains Record, placed between Give and Finish. CountCompletedRuns moves out of Attempt to after the record succeeds. TellPlayer needs a message for Record on a cancelled outcome. Tests should pin three things. A failing audit on a Complete trade gives Cancelled at step Record, with the items restored. The run count is not raised. A Refused outcome whose record fails stays untouched.